The hit-point range on entry pages comes out wrong once the numbers get large. The game keeps these values as single-precision floats and prints them with six significant digits, switching to E notation from one million upward. The page should match that exactly, including the "以上" form.

The existing ExperienceAndHitPoints cases only cover small values, such as " 40 ", " 30 " and the "１００００以上" cap on experience. Hit points that reach six or seven digits are never exercised. The game stores them as singles and prints them the way a six-significant-digit formatter does. So 999844 stays plain, but the next step up has to read 1.00002E+06. Values such as 1.4044E+06 drop trailing zeros in the mantissa. The helper probably builds the range with integer or double formatting now, so it gives full digits where the game rounds.

Rather than special-casing a threshold, I would round through float and format with six significant digits and the game's exponent style. That style is an uppercase E, an explicit sign and two exponent digits. The tests should pin the boundary on both sides of one million for the upper bound of a range (digits 3454 against 3455). They should do the same for the lone "以上" form (13183 against 13184), plus a trimmed mantissa. They also need a huge input, 16777216, where float precision itself matters and the result shows as 1.67772E+07.